The help window's launcher class still has the opaque name KOVALDAJUDA, which says nothing about its role to a reader. It should carry a descriptive English name, in line with the other classes in the app being renamed, so that the code is easier to read and maintain.

Today the header declares KOVALDAJUDA. The comment above it says it finds the help folder and shows a topic in one reused help window. Its constructor takes a program folder and an executable folder, and looks in the program folder first. It has a destructor and Show, which takes an optional topic number. The code around it is moving to readable names: the main window becomes MainWindow, with handlers such as onImport and shared operations such as showHelp. The launcher needs the same treatment. I'll call it HelpLauncher, which says what it does, and leave the behaviour untouched. Wrapping it or adding an alias would just keep the old name alive.

The rename has to reach every use. That means the definitions of the constructor, destructor, helpFolder and Show in the source file. It also means the forward declaration and the help_ member in the main window header, and the make_unique call in Program. Other references probably exist too, and a project-wide search will find them. The build is the real check. Existing tests should keep passing after only the type name changes. The behaviour worth keeping pinned down is that Show returns false when no help folder is found.